The three load dialogs, for problems, relations and case bases, each carry their own copy of the same file-choosing setup. Each one styles the title, places the file browser, applies the mask from the mask field and re-applies it on "Change", routes a clicked file to chooseFile, closes on "Cancel", points the browser at the domain's working folder, and hands activation back to the main window on hide. Any fix to this behaviour has to be made three times and can drift between dialogs. I want one shared implementation so all three behave the same, with no visible change for users.

Today LoadProblemDialog derives from QDialog and holds its own ws_, programFolder_ and browser_. Its constructor scales the title font by 1.5 in bold and calls placeBrowser on the placeholder. It wires changeButton to setMask from maskEdit and FileBrowser::fileChosen to chooseFile, connects cancel to close, and sets the initial mask. pointAtProblems calls resolveWorkingDir with programFolder_, "problems", the status panel's domain caption and the browser's current folder. hideEvent reactivates the parent window. The relation and case-base dialogs repeat all of this, differing only in folder name ("casebases") and widget class.

I am moving the common part into a LoadFileDialog base that the three dialogs inherit. It owns ws and programFolder, exposes browser(), and takes the title label, placeholder, mask edit, change button and cancel button in one setup call. That call does the styling, the wiring and the initial mask. chooseFile becomes an override, so the browser's fileChosen reaches each dialog's own handler. The base also provides pointAtWorkingDir(name) wrapping resolveWorkingDir, and the hideEvent that returns activation to the parent. I prefer a base class to a free helper because the dialogs also share state, such as the workspace reference and the browser pointer, and event overrides. A helper would still leave each dialog to re-declare those. The subclasses keep ui_ and their own buttons (load, none, OK, clear) and call the base's event handlers instead of QDialog's.

Ordering matters. setupUi must run before the setup call, because the widgets it receives must exist, and pointAtProblems must run after the browser is placed. ws_ stays usable in load and none, so the base must probably expose it as protected. The now-unneeded includes go away. Tests should pin down several things: the mask is applied at construction and again on "Change", a chosen file reaches the subclass's chooseFile, cancel closes the dialog, the browser folder resolves under "problems" for the loaded domain, and hiding the dialog reactivates the parent.